Every form that opens another window, such as the supplier or CE picker, carries its own static factory hook. Tests set each hook by hand and then have to reset it to null. The program should offer one factory that creates any of its windows by object name. Forms and tests should be able to use that single factory instead of these per-form hooks.

Right now the notes item test sets TfItens::fabricaFornecedor() to a lambda that builds a TfFornecedor. A qScopeGuard then puts it back to nullptr so later tests don't inherit it. Other tests do the same with TfEdicao::fabricaCE, TfEdicao::fabricaFornecedor and TfProduto::fabricaFornecedor. Some of them reset the hook only after the action is triggered, with no guard at all. Each form has its own hook, each test has to know which one to set, and a forgotten reset leaks into the next test.

My plan is to give the program a single name-based factory. TJanelasDoPrograma in app/Programa.h maps names like "fFornecedor" and "fCE" to the form constructors. It is installed through a scoped TFabricaJanelasLocal, which probably undoes itself when it goes out of scope. This test then only needs to install a local factory that forwards to janelasDoPrograma().criar. Doing that lets the manual guard go, and it needs the app/Programa.h include.

The pickers still need to be checked so that they ask this factory and not the old hooks. An unknown name returns nullptr, so I should check how callers handle that. The test should still pin down that choosing a supplier in the real TfFornecedor window is what starts the item.